Two source files each carry their own private copy of the same helper. It turns a caught exception into a line for the debug log: an ApiException's toString(), another exception's what(), or "unknown error". One copy is used by the auth provider and one by the workspace scope and sync code. The two are identical today, but nothing keeps them that way, and any other code that wants the same log text has to write a third copy. I want one shared definition, so the debug messages stay consistent and new callers can reuse it.

Right now each of the two files defines `describe(std::exception_ptr)` in an anonymous namespace. It rethrows the pointer and catches `ApiException` first, returning `e.toString()`. Then it catches `std::exception` and converts `what()` with `QString::fromUtf8`. Anything else becomes "unknown error". The auth provider calls it in four catch-all blocks: the session check in `refreshFromServer`, token storage in `login`, `revokeBeforeSigningIn`, and `queueRevocation`. The workspace file calls it in `loadAll` and `reloadAfterSync`. Keeping two private copies invites drift.

The natural place for the shared version is next to the exception types. That source already defines `OverlapException`, and its header declares the exception classes. So I add `describeError` to the `corvane` namespace there, with a short comment in the header saying what it returns. I pick a more specific name than `describe` because the function is leaving an anonymous namespace. A bare `describe` in the project namespace would be easy to collide with. The body stays exactly as it is, and so does the catch order: `ApiException` has to come before `std::exception` so API errors keep their richer `toString()`.

Both files then drop their local copies and call `describeError` instead. They probably already include the exceptions header, since they catch `ApiException` and `NetworkException`, but I still need to check that. I also need to grep for any other private `describe` clones elsewhere. A small test should pin down the three branches: an `ApiException` subclass gives its `toString()`, a `std::runtime_error` gives its message, and throwing an int gives "unknown error".